When extracted text contains a placeholder token such as ⟦3⟧ and the source also draws a raised note number 3, the token's index gets counted as an ordinary "3" in the text. That uses up a source marker, so a real note marker later in the line is left unflagged. A placeholder's index should be ignored when markers are matched, and should never be flagged as one itself.

Today mark_source_note_markers walks the text's digit runs. Every run that is not part of a decimal gets an occurrence index per number string, and the k-th occurrence is matched to the source's k-th raised glyph of the same digits. The digits inside ⟦3⟧ look like any other "3". So in a line like 词3 ⟦3⟧ 词3, with raised 3s drawn around a placeholder, the token takes the second occurrence and the last "3" misses its marker. I want a small check: a run counts as a token index if the character before it is U+27E6 or the character after it is U+27E7. Such runs get no occurrence number, and in the flagging pass they are cleared and skipped. This is simpler than teaching the occurrence counter about tokens some other way.

The test should pin the expected flags exactly. Both outer 3s are marked, and every character of the token is 0, including its digit.